The wheel contact drops a wheel whose axle has sunk below the ground. A little under, it reports a tiny depth with a tilted normal. Further under, it reports no contact at all, even when the tyre is more than a foot deep. The contact should report the wheel touching, as deep as the tyre's lowest point. As things stand, placing a bike buried past its axles stops lifting while the wheels are still in the ground.

torus_terrain, in contact.cpp, finds a wheel's contact by rounds of projection that start at the ring's lowest point. When the axle is under the ground, the ground point nearest that lowest point lies straight above it, which is above the axle too. The next round then moves toward the ring's top, and each triangle ends up measured from some point on the upper ring. On flat 4 ft ground with the axle at (100, 101.11), sinking it 0.01 ft gives a depth of 0.024 with normal (0.71, 0, 0.71). Sinking it 0.3 or 0.8 ft gives nothing, yet 0.01 ft above the ground gives the full 1.08 ft. The search has to stay on the lower half of the ring, or compare against the tyre's lowest point, once the axle is below the surface, so the depth keeps growing smoothly as the axle crosses the ground.

The test DISABLED_AWheelSunkPastItsAxleStillTouches already covers sinks of 0.01, 0.3 and 0.8 ft. I enable it and reword its comment so it states the behaviour rather than the bug. Bike placement depends on this contact, so DISABLED_PlacingLiftsABikeBuriedPastItsAxles is enabled as well and should now lift the bike until its wheels are clear. The yaw-spin test in the same bike test file is enabled too, which probably needs bike_rotate_yaw to turn angular velocity along with position, rotation and linear velocity.